The test sources do not follow the project's formatting rules. Data rows in TestPathHelpers::caseInsensitiveForm_data sit on one long line with the path and the expected value side by side, and other test files also have lines that are too long. The test code should be reformatted to the project style so it reads consistently and diffs stay clean. Test behaviour must not change.

In caseInsensitiveForm_data each QTest::newRow call puts the row name, the input path and the expected path on a single line. Other test files use the same habit, for example the settings-store rows and the long QCOMPARE and QVERIFY calls. That style gets wrapped even where a row stays inside the column limit the rest of the tests now keep to. The tests in the other files are getting wrapped lines, an include order fixed back to alphabetical, and lambdas and constructors broken over several lines. This file should match them. The cause is formatting only; nothing in the logic is wrong.

I am breaking every data row the same way: the row name and input stay on the first line, and the expected value goes on a continuation line with its << aligned under the first one. I apply this even to the short "empty" row, so the table reads as a uniform column of input/expected pairs and does not mix layouts. The string literals and row names stay exactly as they are, escapes included. The caseInsensitiveForm test itself needs no edit. The existing rows already check behaviour, so no new test is needed. The only thing to verify is that the test still builds and every row passes as before.